The FTP publishing log still writes its messages as fixed Italian text in the code. This covers connecting, disconnecting, folder changes, empty folders, each file sent or refused, an interrupted send, the finished price list, and the error lines after a failed server call. The rest of the program, including the database messages, the web catalogue and the export window, is moving its wording into the language file. Publishing should do the same, so a translation covers the whole log. The log lines should keep their present shape, including the blank that ends the "cannot read current folder" line.

Today every line that `Publisher` hands to `m_log`, apart from the host key message and the raw server reply, is a `QStringLiteral` in Italian. Several are built by concatenation. `logFailure` glues the call name, " error code: ", the number and " Message: " onto the first 256 characters of the failure text. The per-file lines put the name in square brackets in front of a fixed tail. "La cartella attuale è " and "Cartella locale non trovata: " are prefixes with a value appended. The interrupted-send line already uses a `%1`/`%2` template. One line reads "Listino transferito", which is probably a slip in the wording. The host key message already goes through `uiText` under "PUBBLICAZIONE SICURA", so that lookup is clearly available in this file.

The cause is only that publishing has not been brought over yet. The related database, catalogue and export-dialog texts are going to `uiText` sections in the same pass. I will use a single "PUBBLICAZIONE FTP" section with one key per message: connected, not connected, disconnected, folder not assigned, current folder, main folder, empty folder, local folder not found, send interrupted, file sent, file not sent, price list sent, the call error line, and the unreadable current path. The language file needs those entries with the wording each message should carry. I will check that, and take the chance to spell "trasferito" correctly there.

Where a value is inserted I will turn the concatenation into a placeholder in the language text and fill it with `arg`, rather than keep the brackets and prefixes in code around a translated fragment. A translator may need the file name or folder somewhere other than the front or the end, and a fragment cannot allow that. Qt's own `tr` machinery would be the other obvious route, but the neighbouring code has settled on `uiText`, and mixing the two would split translations across two places.

Substitution order matters. For the call error line I will pass the call name, the code and the first 256 characters of the message in one multi-argument `arg`. The failure message comes from the server and may contain something like `%2`. A chain of single `arg` calls would expand that a second time, and the one-shot form does not. The interrupted-send line keeps its chained `arg` on two integers, which cannot carry markers. The single-value lines for a file name or folder take one `arg` each, so a `%` in a name is inserted as is. The raw server reply still goes out untranslated, limited to 2048 characters, because it is the server's text, not ours.

One quirk needs care. The "impossibile recuperare il percorso corrente" line has always ended in a blank, and the language file drops a trailing blank when it reads a text. Rather than fight the loader, I will append the space in code and leave a comment saying why, so nobody trims it as noise. The rest of the flow stays as it is. The order of `m_log`, `logFailure` and `logRefusal` in `connectTo` does not change. The manifest still drops a file whose upload failed, and the return values are unchanged.

A test should load a language file and drive `Publisher` against a fake client. It should check that each log line is the configured text with its values in place. It should cover the three placeholders of the call error line filled in order even when the failure message itself contains `%1`, a file name with a `%` in it, the space at the end of the path line, and the unsent and total counts in the interrupted line.